The test that drives the real libVLC on sample-card recordings carries more ceremony than it needs. Its setup starts the command-line tool through a hand-built process call and reads the tool path from the environment itself. It also includes headers it never uses and checks each player's state in separate one-line assertions where one combined check would read more clearly. The sibling test files are being cleaned up in the same spirit. This one should read as plainly as they do and lean on the shared test support, without losing any of what it currently verifies.

Right now `initTestCase` builds a `QProcess` by hand. It takes the tool path from `TAVIK_TOOL`, passes `demo-card`, the card path, `--seconds` and `6`, waits up to 300000 ms, and compares `exitCode()` to 0. Then it calls `m_card.filePath(QStringLiteral("card"))` a second time to hand the same path to `launch`. The includes for `common/strings.h`, `controls/appresources.h`, `QProcess` and `QStandardPaths` appear to exist only for that boilerplate or for nothing at all. Other test files are being trimmed the same way, with `QStringLiteral` wrappers dropped and fixed files written through a shared helper. So the useful move is to run the tool through the common support in `core/testsupport.h` rather than repeat the process plumbing here.

I'll compute the card path once into a local, call `runTool` with the four arguments, and compare its `status` to 0. Then I'll launch the app with that same local. Putting the tool plumbing in one helper means every test that needs a demo card starts the tool the same way. I still need to check that the helper's timeout is at least as generous as the 300 s this test allowed, because making a card can be slow. I also need to check what `status` means. The old check looked only at `exitCode()`, and if the helper also folds in crashes or timeouts, that is a tighter check, which is fine. The bare string literals assume implicit `QString` conversion is allowed in test builds, and the sibling files already rely on that.

For the assertions, the paired player checks become single `QVERIFY`s joined with `&&`. That covers both players playing, both video views visible, the front having audio and the rear none, and player1 muted while player2 is not after the swap. The cost is that a failure no longer says which side broke. I accept that because the pairs describe one symmetric fact, and the individual checks further on (frame size, volume 70, audio direction 0) stay as they are. The inline comment about the front camera in the small view moves above the combined check so it still reads correctly.

Nothing about the behaviour under test changes. The same recordings are played, the same waits apply (10000 ms for the list, 4000 ms for the swap to finish), and the same values are compared.

The test should still pin down the same things. The tool must exit successfully before the app launches. The list must fill past four entries. The first player must render a non-null frame whose size matches the video. G-sensor telemetry must be present. Audio must route to direction 0, and mute state must follow the front camera across a swap.